Installing a geoid package is fragile when the program is killed or when several copies of it run at once. Cleanup of a killed installation's leftovers must never remove anything it cannot prove it made. That includes files outside the data folder, grids the registry still names, and files a user has since put in place. A lock that another process holds for good must not hang the installation. When another copy is editing the registry, the user should get a clear message. Two installations at once on a disk without locks must never report success for a geoid that is missing from the registry.

Today the package is probably unpacked into a temporary folder and then moved into the data folder. That is why a refused grid is reported as "Не удалось перенести файл "G.raw" в папку «%1»". I want the unpacking to happen inside the data folder, under the installation's own leftover folder. Then a kill leaves everything in one place that the next installation can find and judge. As a result, the disk refusals in diskRefusesTheGrid now come while writing ".../package/G.raw" or ".../package/data.xml". The failing-writes budget has to leave room for the mark, the package's own data.xml member, and half the grid, because the registry member is written before the grid. Once nothing goes to the temporary folder, onlyOwnLeftoversRemoved can no longer require that folder to change after the kill, so that check goes.

The hard part is cleanup. A leftover holds a mark and a list with lines such as "grid 0 stray.grd" and "folder made". For each grid it keeps a second name, "0", pointing to the file it placed. Cleanup may remove a listed grid only under three conditions. The leftover's second name must still be the very same file. The path must stay inside the data folder with no "..", no absolute path and no path through a link. No registry entry may name it. A folder may go only if it holds nothing the user put there.

Spelling matters at the edges. The registry writing "./reg.gtx" must still protect reg.gtx, and the leftover may then go. A list writing "./reg.gtx" is not a plain name, so I refuse to act on it and keep the leftover. The mark must stay while anything of the leftover remains, so the next run finds it again. A grid the user replaced after the kill no longer matches the second name and stays. In each of these cases the installation itself still succeeds.

For locks I want a bounded wait rather than a blocking one. A lock held forever on the data folder ends in a refusal: "Папка «%1» занята другой программой или другой копией этой программы", with the folder unchanged. A lock on the temporary folder should not matter at all, since the installation no longer depends on that folder. A "data.xml.lock" file beside the registry means another copy is writing it. After the wait, the refusal names both the registry and the lock file, and tells the user to remove the lock file if no copy is running. That file itself must be left untouched.

On a disk that refuses locks (ENOLCK), I cannot serialise the two copies. The requirement is only that an installation never reports success while its entry is missing from the registry. To test this I need two different packages. That is why fixturePackage takes an id, "G" by default, and names its grid, coordinate system and metadata files after it.

The tests should pin down each case above. The leftover table covers every list shape and checks four things: whether the installation succeeds, whether the checked file exists, whether its bytes are unchanged, and whether the leftover folder remains. The two lock tests bound the elapsed time under 10000 ms and compare the exact messages and the folder contents. The lock-free test forks two children in each of 12 attempts on a fresh folder, then rereads the registry and requires every id whose child exited 0. This needs fork, waitpid and link, so the test file now pulls in the POSIX headers.